The style manager is only a shell. Init, Kill and SaveSettings do nothing, and Setup just remembers the hotkey. Nothing opens the restyle data files, fills the property catalogue or the control-type list, loads the current profile or the program-wide settings, translates the restyle texts, or tracks the live per-window restyle objects. Restyling therefore has no data behind it.

The style manager should own all of that for the whole program. The program must be able to bind its four restyle files and their keys and fields. Setup must only ever replace a damaged or outdated file once its old contents are safely kept, and only with the user's consent when the file's structure has changed.

Today the class derives from ZelRestyleBaseClass and carries only MESSAGEHOOK and a HOTKEY that Setup stores. Init, Kill and SaveSettings are empty. Message already shows the layer's own box, and Configure opens nothing. That was fine while nothing depended on it. The per-window restyle objects, though, need a catalogue, control types, a profile and open files, and none of these exist until the style manager provides them.

I want to keep all of the manager's own state in a plain ZelStylemanagerFields struct and have the class inherit both it and the base. Init then resets everything by assigning a default-constructed base and a default-constructed fields struct, so calling Init after Kill really does start afresh. The other way, clearing members one by one in Init, would silently miss every field added later. After the reset, Init sets up TRANSLATOR with ZelRestyle.trn as its extract file, loads the translations, and points the base's REFCHANGEGLOBALPROPERTIES and REFCURRENTPROFILE back at the new fields. Those pointers would otherwise dangle after the reset. HOTKEY goes away; CONFIGUREHOTKEY holds the hotkey from now on.

Binding is explicit. SetPropertyFile takes the keyed file, its primary key, and AnyRefs to the record's CONTROLTYPEEQUATE, PROPERTYEQUATE, PROPERTY, PROPERTYDESCRIPTION and HIDEFROMENDUSER fields. The other three files, condition set, condition and restyle, probably bind through the base class's setters. The program's start-up has to call all four binders between SetUserName and Setup, and the start-up test's expected trace must list them in that order. A new test should check that each bound pointer is the program's own file and key, and that each AnyRef writes the field of its name and no other.

Setup opens the files in the order dataFiles gives. The rule I care most about is that a file is re-created only in three cases. The first is that it is missing. The second is that it is not a keyed file. The third is that its structure changed and the user agreed to replace it. Even then, re-creation happens only after the old file was copied to NAME.bak, or when there was nothing to copy. Any other failure leaves the file untouched and raises a STOP. That way a locked or unreadable file is never wiped. Tests should cover a missing file, a changed structure both refused and accepted, and a failed backup.

LoadTranslations opens ZelRestyle.trn read-only, so the translations still apply when the user cannot write the file. Only lines beginning with a blank start a pair. The text is taken from character 21 up to two characters before the clipped end, and a short line yields whatever lies from 21 on. The result is cut to 512 characters and clipped. Kill ends the translator, which writes the collected texts when no translations file was there. It then commits any transaction a configuration window may have left open, closes whichever files are open, and frees the queues and the restyle-object list. The standard button captions follow LOCALE's order, and a message-layer test pins that closing the box still answers Cancel.

NotifyMenuTree posts 502h plus n only while a tree menu runs, so MENUTREETHREAD of 0 means nothing is sent. LoadConditionQueue keeps CONDITIONALID order and shows no name for a property the catalogue lacks. The whole object is shared across threads. Apart from Setup's questions, none of its operations may wait.